The layout test for the done dialog only checks it when it has no message. Real runs show text there: a missing-database notice followed by a long file path, or a list of a dozen move failures. Such text could be cut off or made to scroll when the screen has room for it, and nothing would catch it. The test should cover these realistic messages, and the caption check should flag wrapped labels with an unsplittable word wider than the label.

Today the "done dialog" case in kWindowCases calls ShowDone(program.shell(), true) and checks the dialog once, "as it opens", with no text. Real messages include the DatabaseDoesntExist text, "\r\n", and a long path with no spaces, or many failure lines. A wrapped QLabel can't break a path. The checker's CaptionFault also sets the needed width to 0 for wrapped labels and only compares heightForWidth, so an overlong word passes unnoticed. I'll make it measure the widest whitespace-separated word plus the margins and indent, and add fault cases for too few lines, a too-wide word, and a label that fits.

In the window test I'll loop over three texts: empty, the database notice plus path, and twelve "Cannot move …" lines. For each one I call ShowDone with the text and run check, labelled with the first 30 characters. The message sits in a QScrollArea, so I'll also check that its vertical scroll bar is not visible. These messages fit on the screen, so they should never scroll. I close the dialog once after the loop. This relies on ShowDone reusing or replacing the loaded dialog on each call, which I still need to confirm.